Failures are reported in several different ways. Saving a grid as an Excel workbook returns an ok flag with a reason string. Parsing a header line and scanning a folder fill a caller's error string. Reading a data file sets a flag on the header. Callers cannot tell what kind of failure happened, and a file that was read fine but could not be written is shown to the user as malformed. I want one way to report failure, carrying a kind and a reason, so the messages are accurate. Every existing reason text and behaviour should stay the same.

Today `Grid::ExportToExcel` returns an `ExportResult`, a plain struct whose `ok` flag and `reason` string the caller reads directly. The writer behind it, `xls::WriteWorkbookFile`, and `AtomicFile::Open` and `Commit` return the same struct. `ParseHeaderLine` and `ScanFolder` take a `std::string& error` out-parameter instead. `ReadAFile` leaves `ReadOk` and `ReadError` on the header. So the conversion run has to check each step in its own way. In its catch block it reports any exception thrown while appending a file's rows as "文件格式错误,不能读取!", even though the file was parsed fine and what failed was memory or a grid limit.

I'm replacing all of these with a single `Status`, and a `Result<T>` for calls that also return a value, from `util/result.h`. Each failure carries an `Error` with an `ErrorKind` and a reason. I considered keeping `ExportResult` and adding a kind field to it. But it lives in the grid module, and the parser and folder scan have nothing to do with exporting. Stretching it across them would keep three styles side by side. `grid/export_result.h` goes away, and the grid and atomic-file headers include the shared one. The workbook writer turns the 4 GB limit into `ErrorKind::TooLarge` and a caught exception into `ErrorKind::Unexpected`. The reason texts stay exactly as they are, so existing messages and tests that match on prefixes don't move. The conversion run can then keep "unread" (the read failed) apart from "unwritten" (the append threw). It names `bad_alloc` as "out of memory" rather than passing through whatever `what()` says.

In this test file, every `result.ok` becomes `result.Ok()` and every `result.reason` becomes `ReasonOf(result)`. I want that free helper instead of `Failure().reason`. Several assertions stream the reason even when the result may be a success, for example in the `EXPECT_TRUE(result.Ok()) << ...` lines and in the table test that checks `Ok()` against `c.reason.empty()`. Calling `Failure()` on a success is probably not allowed, so `ReasonOf` should give an empty string for an ok status. That also keeps the prefix check `rfind(c.reason, 0) == 0u` valid on the success rows, where `c.reason` is empty: any string, empty or not, starts with the empty prefix.

`KilledSave` forks a child that opens an `AtomicFile`, writes half a workbook and exits without running destructors. Right now it ignores what `Open` returns. With the new type the result should be checked, and probably will have to be if `Status` is marked nodiscard. The child should `_exit(1)` when opening fails, so the parent sees a failed setup instead of a test that passes on nothing. The child in the out-of-space case already folds the `ok` flag and the reason prefix into its exit code, and only the spelling changes there.

Other callers have to move with it. The sample-book generator and the export benchmark read `ok` and `reason` and need the same renames. The header-line tests can now assert `ErrorKind::Format` on refused lines. The folder-scan test can check that the failure reason names the missing folder. `ConversionRun::SaveBook` still reads the export result too, and needs a look when I convert it.

In these export tests I want to pin down that the refusals still happen before anything is written and leave the folder empty. Failed saves should still leave the folder as it was, and a replaced workbook should still end up as the only file. Reasons should still start with the same prefixes. The behaviour shouldn't change at all, only the way success and failure are spelled.